A schema signature currently copies every key string of its object, stores a type per field, and recursively builds and stores full signatures for nested objects down to the requested depth. The grouping and clustering analyses make one of these for each object they place, and documents can hold objects by the million, so the copies cost a lot of memory and time. I want a signature to cost almost nothing beyond the parsed document it describes. Field order, descriptions and similarity scores must stay exactly as they are today.

Today `from_value_with_depth` returns nullopt for anything that is not an object. For an object it reserves and fills `fields` with copied key strings and `field_types` with `json_type_of` for each member, relying on members being kept in ascending byte order of their keys. When depth is above zero, it also fills `nested` with field-index/signature pairs, built recursively from `nested_source` of each member's value. `describe` and `similarity` then walk `fields` and move a cursor through `nested` to find the sub-signature of a field. Everything is owned, so each signature duplicates its whole object's key set, and its nested objects' key sets as well.

The data all comes from the parsed object, which outlives the analysis anyway. So I plan to make the signature a view: a span over the object's members plus the remaining depth. The field names, types and nested shapes can then be worked out when they are asked for. `fields()` builds the name vector on request. `nested(i)` returns nullopt when depth is zero or when `nested_source` finds no object for that member. Otherwise it returns a fresh signature over that object's members with depth minus one. `similarity` walks the two member spans directly and compares `key.view()`. The union walk stays the same, but the nested cursors go away. I could have interned keys or shared the strings instead, but that still allocates per object and keeps the nested trees. The document already holds the keys, so a view removes the cost entirely and makes the signature cheap to copy.

The price is lifetime. A signature must not outlive its value. The tests currently pass `parsed(...)` temporaries straight into `from_value_with_depth`, and those would dangle, so each test has to bind the parsed value to a named local first. A default-constructed signature is an empty view and should still describe itself as "{  }", the same as an empty object. A non-object member has no nested shape. Depth zero gives no nested shapes at all, even for members that are objects. For arrays, `nested_source` probably picks an object out of the array, and the similarity case with `[{"x":1}]` and `[{"y":1}]` must keep scoring as it does now.

Every caller that reads the public `fields`, `field_types` or `nested` members has to move to the accessors. That probably includes the signature grouper, the subtree finder and the schema clustering. I'll rework those alongside so that they too stop copying keys per object. Member keys now expose `view()`, which the comparisons rely on.

The tests should pin down the view itself. The signature's `members().data()` should equal the object's own member data. `nested(0)` of `{"a":{"b":1},"c":2}` at depth 1 should point at the members of "a" and have depth 0. `nested(1)` should be empty because that member is a number, and at depth 0 even `nested(0)` should be empty. Non-objects should still yield no signature. `fields()` should still order "B" before "a". The existing tables for descriptions and symmetric similarity should pass unchanged, which shows the behaviour is preserved.